The command-line tool echoes whatever text it is given straight back into its error messages. Bad UTF-8, terminal control characters or very long arguments end up raw on the terminal. Overlong surnames are accepted silently, and an unreadable stroke plan gives no clear error. Arguments should be checked, and messages should quote them readably and safely.

Today the header only declares ToGbkArg and IntArg. Messages such as "unknown option", "unknown command", "unexpected" and IntArg's complaint paste the raw argument, "unknown command" and IntArg's between plain quotes. A surname is just converted and trimmed, with no length check. The generate command writes its failures to std::cerr by hand. I want one quoting form, Quoted, that every message uses. It bounds the text to kQuotedCharacters and writes bytes that are not valid UTF-8, C0/C1 controls and direction marks as \xHH or \uHHHH escapes, so a message cannot act on the terminal. Beside it I want CheckArgument, which raises InputError unless the text is UTF-8 of at most kMaxArgumentCharacters characters. I also want NamePartArg, which holds a surname or given name to four GBK bytes, as the window edits do, and names the field in its error. Fail gives the stderr line one shape.

The decoder has to reject overlong forms and surrogates. Character counting has to step past bad bytes one at a time. Tests should pin down escaped controls, truncation with "…", the 1000-character bound, a three-character surname being refused, and a bad --plan giving its own message.